Every kernel call currently runs the widest available instruction path. For recurrences that read and write many series at once, that width is probably not the best choice, so the engine should be free to pick a narrower path for them. A path forced by a test must still run exactly as forced, and tests need to see which path actually ran.

Right now `CallSettings` carries only the path, the forced warm-up and `absurd_guesses`. `call_settings` fills `path` with either the forced path or `widest_available()`, so the engine cannot tell a test's explicit choice from the default. I can't infer it by comparing `path` with `widest_available()`, because a test may force the widest path on purpose and must get exactly that. So I'm adding an explicit `forced` flag, set when `forced_path` is non-negative. The engine may narrow the path only when the flag is off. I'm also rewording the comment on `widest_available` to say calls *may* use it.

Once the path can differ from the request, tests need to see what ran. `run_packs` will record its path from the pack width, and the testing namespace will read it back. `reset` clears it to the plain value, meaning no lanes ran. Lane shape now depends on the stream count, so `shape_of` and the test helper `forced_length` take `streams`. Tests should pin two things: a forced path is the one recorded, and the recorded path reads plain when no lanes ran.